When many change rectangles land far apart (twelve small squares along a diagonal, for instance), the damage tracking collapses them into one rectangle covering the whole span. Far more of the frame gets marked dirty than actually changed. The list should stay at its limit, with the cheapest pairs merged, so the dirty area stays small.

Right now AddChangeRect only guarantees that parts.size() stays at or below 8 once many far-apart rectangles arrive. The existing test comment says they "end up as one that holds them all", and the test accepts any count up to 8. For a diagonal of tiny squares that means one huge bounding box, close to 550 by 330, so redraw cost scales with the spread instead of the changed pixels. The fix I want is that, once the list is over its limit, AddChangeRect merges the pair whose union adds the least area, and repeats until the list is back within the limit. It should not fall back to one rectangle over everything. The joining of nearby rectangles stays as it is.

The test should say exactly 8 parts, not at most 8, and should bound Area(parts) well below the whole-span box, at a quarter of 550×330. Every original square must still be covered. I rename the test to match, and the old "end up as one" comment should probably go. I also need to check whether Area exists as a helper and what other callers assume about collapsing.